Copying an ext2 file whose inode has the compressed-clusters flag set fails today with "not supported", the same way an encrypted file does. No kernel acts on that flag, though. Such a file is simply its data blocks, and debugfs dumps it that way. Users should be able to copy these files out, and the copy should be byte-for-byte what debugfs produces. Encrypted inodes should still be refused.

The feature test now treats encrypted.txt and compressed.bin the same way. Both list with their sizes, 9 and 3000 bytes. Both copy_out calls return file_result_not_supported and leave no file behind. So the copy path probably rejects any inode with either the encrypted or the compressed flag set. The compressed flag is the one that is wrong to reject. Kernels ignore it, so the file's blocks are its contents and nothing needs decompressing. Refusing the file hides data that every other tool reads. I will stop rejecting on that flag in the copy code and keep the rejection for encryption. I also want to check whether any other path still looks at the compressed flag, such as size or block-mapping checks.

For the test, I split the loop. Encrypted keeps its not-supported result and the check that no copy file is created. For compressed.bin I do not hard-code any bytes. Instead I let debugfs dump the file from the fixture image, pointing it at the partition's offset of 2048 sectors of 512 bytes. I then assert that copy_out returns file_result_ok, that the dumped file is 3000 bytes, and that the copy matches the dump exactly. That ties the expected result to how the kernel and debugfs read the file, not to my own reader. The test is renamed to say what it now covers.